The SpectrumAnalyzer header has two gaps. It does not warn that the sample and spectrum files it hands out are only for reading. The field that counts computed frames has a name easily confused with a frame total. A caller could write through those files, and the analyser, which keeps recent samples in memory, would never see the write. The header should say so, and the counter's name should say what it counts.

Today GetSampleFile and GetSpectrumFile return raw TempFile pointers with no word on how they may be used. The analyser keeps recent samples in memory, so anything written through those pointers is silently ignored. I only want to document this, not enforce it. Returning a read-only wrapper would change the interface that virtual overrides depend on, and that is more than a comment's worth of risk. The counter m_frameCount holds how many frames have stored spectra, in order from 0. That name reads like a total of frames, which is confusing next to m_blockCount.

I am renaming it m_computedFrames. Every use in the source file has to follow: the in-order check and the increment in ComputeFrame, and the bound in ReadSpectrum. Any other use still needs a grep. Behaviour must not change. A test should check that ComputeFrame rejects a frame out of order and that ReadSpectrum returns null at or beyond the computed count. While in AddBlock I am also rejecting n <= 0 explicitly, as a clear guard on top of the n != m_hop check.